Two CLI test suites each set up their own private home folder, so that runs never write to the user's real settings. The setup is copied between them, and it has to run once per process, before any settings are used. Share it in one place so new tests get the same isolation without copying it again.

Today the connection-commands tests and the check tests each define their own home(). Each one ensures the test application exists, makes a static QTemporaryDir, and once points HOME and XDG_CONFIG_HOME at it through a static-initialised lambda. The connection tests also set QC_TEST_PASSWORD inside that lambda. The settings location is fixed at its first use in a process. So if two copies run in one test binary, two folders are created and the environment is pointed twice, which is fragile. I'll move the one-time setup into an inline function in the shared CLI test header, next to runCli. An inline function's static locals are one per program, so each test binary gets exactly one folder.

The header then needs TestApplication.h and QTemporaryDir. The check tests' home() just forwards to the shared function. The password variable isn't about the home folder, so the connection tests set it themselves before forwarding. Setting it on every call is harmless. A test should confirm that settings written by a run land under the temporary folder's .config.